The packet-path test file defines its own local helper for reading a 16-bit big-endian value out of a frame buffer. It uses it for IP total length, TCP MSS option values and the ICMP next-hop MTU. The project already has a shared utility for this in its HIP utility header. Keeping a private copy in the tests duplicates logic, and the tests could quietly disagree with what production code uses. The tests should read these fields through the project's shared big-endian reader so there is one definition. Test behaviour and assertions should stay the same.

Right now the test file carries a small free function, get16, that takes a byte pointer and returns p[0] shifted left by 8, ORed with p[1], cast to uint16_t. It sits in the anonymous helper area next to FakeThread and the frame builders like tcpSyn. Several places call it. tcpChecksumResidue uses it to read the IPv4 total length. The MSS clamping tests use it to read the rewritten MSS value at fixed offsets inside the TCP options. The SYN-without-options test uses it to check the grown IP total length. The fragmentation-needed test uses it to read the next-hop MTU field in the ICMP header.

The need is duplication rather than a failing test. The project's hip/hip_util.h probably already provides read_be16 with the same semantics: network byte order, first byte high. The production path likely uses that reader to parse these same headers. A private reimplementation in the tests is one more copy to keep in sync. It also means the tests check offsets with their own decoder rather than the shared one. I want the file to include hip/hip_util.h, delete get16, and call read_be16 at every former call site.

I could keep get16 as a thin wrapper that forwards to read_be16, which would keep the call sites untouched. But that only hides the shared function behind a second name and keeps a helper nobody needs. A plain rename at the call sites is clearer and lets the local definition go entirely. The call sites are few and mechanical, so the churn is small.

There are things to confirm before relying on it. I need read_be16's signature in hip_util.h to take a const uint8_t* (or something a const uint8_t* converts to) and return a 16-bit unsigned value. tcpChecksumResidue assigns the result to an int. The EXPECT_EQ assertions compare it with int literals like 1360 and 1400, with c.expect, and with a size_t expression built from f.size(). If read_be16 returns uint16_t as get16 did, those comparisons behave exactly as before. If it returned a different width or a signed type, gtest's sign-compare handling could change. I should also check that including hip_util.h pulls in nothing that clashes with names already in this translation unit, such as inet_checksum or the Bytes alias. And if the helper lives in a namespace, the unqualified calls need a using-declaration or qualification.

Beyond this file, I should probably search the other test sources for their own copies of get16 or similar big-endian readers. The same consolidation would apply there, though that is a separate cleanup. No build file change should be needed if the test target already links against the library that provides hip_util.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions already pin what matters: the MSS values read back after clamping, the IP total length after the MSS option is inserted, the ICMP MTU of 1400, and a zero checksum residue. Those all now run through read_be16. If they keep passing, the shared reader decodes these fields identically to the removed helper.